Scenario files are gaining a "replay" action that plays back a recording file, and the loader needs to know beforehand whether the named file exists, is a plain file and how large it is, without opening it, since a pipe or device could hang or never end. Separately, the platform mutex claims to be non-recursive, but on Windows a thread can re-lock it, and there is no way to try the lock without waiting.

Today the Win32 Mutex wraps a kernel mutex from CreateMutexA. That object is recursive, so a thread that already holds it locks it again at once, which contradicts the header's "non-recursive" claim. It can also fail to be created, which is why valid() exists. Rather than adding a recursion counter, I switch Win32 to an SRWLOCK taken exclusively. It is one pointer wide, so it lives in the existing pointer member, needs nothing created or closed, is never abandoned, and offers TryAcquireSRWLockExclusive for the new try_lock. On POSIX, try_lock maps to pthread_mutex_trylock and returns false for a mutex that could not be made. The member stops being a handle on Win32, so I rename it state_. valid() moves out of line because it is always true on Win32 and a null check on POSIX. The header comment is corrected to say creation can fail only on POSIX.

For files, I add a check that reports the kind and size without opening: stat on POSIX, GetFileAttributesExA on Win32. Folders, devices, pipes, sockets and the \\.\ namespace count as "other". Size is zero unless the file is regular. On POSIX, EOVERFLOW still means a file, reported with the largest possible size. Tests should pin down that try_lock fails when the calling thread already holds the lock, and that a missing path, a folder and a regular file return the right kind and size.